When the browser window for passing a site's verification by hand goes away, the program cannot tell whether the user closed it or whether it failed. Examples of failure are the page service being unreachable or ending, or the window crashing. Callers should learn which of these happened, with a reason worded for the user, so they can report the failure instead of treating it as a normal close.

Today PageServiceClient::openVerification takes a plain callback with no arguments. PageServiceVerifier::open forwards it unchanged. Internally, windowGone runs every queued callback the same way. It does this when the service sends "verified" and also when fail() runs while a verification is wanted. So a window the user closed and a window lost because the service went both look like a clean close. I am changing the callback to carry a problem string. It is empty when the user closed the window, and otherwise holds the reason in words for the user. The string goes through the PageVerifier interface, the client and PageServiceVerifier. The "verified" message body supplies it, and fail() passes a fixed message saying the service ended or could not start.

I am using a string rather than a bool because the caller has to show the reason to the user. The rule still holds that the callback never runs from inside openVerification. Every other implementer and caller of PageVerifier::open probably needs updating too. Tests should check two cases. An empty body on "verified" must give an empty problem. A failure of the service while the window is wanted must give the fixed message, and that message must arrive after openVerification returns.